The word processor's page view has a horizontal ruler above it but nothing down the side. That leaves the user no way to judge vertical positions on the page, such as where the top and bottom margins fall or how far down a paragraph or picture sits. I want a ruler beside the page view, like the one in familiar word processors. It should mark centimetres for every page on screen and grey out each page's top and bottom margins. It must stay lined up with the pages when the user scrolls or changes the zoom.

The existing Ruler widget handles only the horizontal axis. It shows tabs and indents for the paragraph at the caret, and nothing relates screen height to page position. PageView already exposes what a vertical ruler needs: pageRect(page) in viewport coordinates, pixelsPerMm(), the wpDocument() with pageCount() and pageSetupOf(i), and the zoomChanged and viewChanged signals. So I can build a new sibling widget, VerticalRuler, that holds a pointer to the view, repaints on both signals and draws everything from those values. That is simpler than bolting a vertical mode onto Ruler, whose tab and indent dragging has no vertical meaning.

The core is one mapping, yOfMm(page, mm). It takes the top-left of pageRect, maps it from the viewport to global coordinates and then into the ruler's own coordinates, and adds mm times pixelsPerMm. Doing it through global coordinates means the ruler doesn't care where it sits in the layout, and the scroll offset comes for free because pageRect moves with the viewport. I'll make it public so a test can check it directly.

Painting goes page by page. I skip pages whose bottom is above the widget and stop at the first whose top is below it. Each page's band is filled grey, then the area between its top and bottom margins is filled white. Ticks are counted from the top margin, matching how the horizontal ruler counts from the left margin. They start at minus the margin rounded down to the step and run to the paper's bottom. The step depends on zoom: 1 mm when pixelsPerMm is at least 3, 5 mm when it is at least 1, otherwise 10. Whole centimetres get a number, using the absolute value so marks above the margin read positive, and the zero mark stays blank. Half-centimetres get a longer tick and everything else a short one. With no document, the ruler just fills its background.

I also need to declare the class in the ruler header. Placing it beside the view in the main window probably still needs a look. The test builds a two-page document with a page break and checks four things. yOfMm(1, 0) must equal the mapped top of page 1. Twenty millimetres must span 20 × ppm. Setting the vertical scrollbar to 100 must shift yOfMm(0, 0) up by exactly 100. Finally, grabbing the widget must produce a non-null image.